Operators have no way to see, from the application window, how often each sensor's loops have triggered. The log data exists, but it has to be counted by hand. The main window should get a "Статистика" tab with per-sensor loop-alarm counts, so frequently triggering sensors stand out.

Right now MainWindow builds its QTabWidget from the sensor grid and the two oscilloscope tabs, Ватрел-Б and Ватрел-А, then selects index 0 and connects currentChanged to bringNewestEventIntoView. The log tool is gaining a --stats DIR [--days N] mode. That mode counts the "Срабатывание N шлейфа" records per sensor and per loop, and the GUI should present the same figures. I put that view in its own StatisticsTab widget, constructed with m_door like the oscilloscope tabs, and append it last, so the existing tab order and index 0 stay as they are. The window never has to reach the tab again, so I keep no member pointer for it, unlike m_oscTabA and m_oscTabB.

The tab still needs its own files and a build-system entry. The counting should probably be shared with the CLI code so the two cannot drift apart. Switching tabs also fires bringNewestEventIntoView, so I need to check that the handler does nothing harmful when the statistics tab is current. The CLI test covers the counting itself: per-loop totals, the --days window, and an empty or missing folder.